Every server reply is applied inside a write transaction, even when it has no acknowledgements and no log updates and only asks for records. That reply still has to wait for or fail on another PC's write lock, still consults the synchronisation-lock check, and still forces a commit. A reply that writes nothing should be answered without any of that.

Today processReply always opens an ImmediateTransaction on m_db before anything else. Inside it, it asks lockStillHeld, then answers the server requests, applies acknowledgements and applies updates, and commits. So a reply whose acknowledgements and logupdates are both empty still needs the write lock. If another PC holds the file write-locked, that reply cannot get through, and the lock check runs for nothing. Answering requests only reads from the file, so none of this is needed. I will compute whether the reply writes: acks or updates present and not empty. I will open the transaction in a std::optional only in that case, and do the lock check only in that case, then commit only if it was opened. Skipping the whole reply would be wrong, because the requests still need answers.

The test should open the file from a second connection and hold an ImmediateTransaction on it. Then it sends a reply with empty acknowledgements and logupdates and one booking request. It checks that processReply succeeds, that lockStillHeld is never called, that requestedRecords gets one entry, and that no failures are recorded. The header comment on lockStillHeld needs to say that such replies do not ask.